Several sources, including the disk image code, the disk definitions header, the machine's image opening and the fuzz targets, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, others are wrapped earlier than needed, alignment differs, and one include block is out of order. Running the formatter rewrites these files, which buries real edits in unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In the disk image file I find four statements laid out differently from what the formatter produces. In `DiskImage::open`, the return for a compressed image keeps `std::nullopt` and the long message on one line. In `set_layout`, the `else if` with the `container_geometry()` initializer splits its condition after the first comparison, and the "its container has ..." message wraps at different points than the formatter would. In `write_sector`, the `dsk_lwrite` call wraps its arguments instead of breaking after the `=`. None of these involves a bug. They are layout drift, probably from hand edits made without running the formatter.

My plan is to run the project's clang-format over the affected files and keep its output. Hand-wrapping to my own taste would drift again the next time someone formats. The other files get the same treatment: the overlong lines in the fuzz targets, the `image_size()` body that fits on one line, the trailing-comment alignment in the definitions header, the column-aligned `common_formats` table, and the include that sorts `bdos/memory_map.h` ahead of `machine/machine.h`. Reordering that include is the one change with any semantic weight. Both are project headers, so it should be harmless, but I will confirm the build still succeeds.

Every string literal, operand, condition and call must stay exactly as it is, including the error texts. That is easy to check by comparing the token streams before and after. No new behaviour needs a test. What matters is that the formatter then reports nothing to change and the existing unit tests and fuzz targets still build and pass unchanged.